Forwarding a message breaks if another conversation is opened while the forward dialog is up: the forwarded message carries empty data. Also, download and translation answers still pending when the session closes can land on the next account's messages with the same local ids. Both should go to the right message.

Today transmitMsg takes a copy of the message through getMsgEntity(id), which only finds messages held by the open view. If the user opened the chooser in one chat and then switched to another, the lookup fails and an empty QVariantMap goes to the worker. I will fall back to the stored message for that id, so the forward always carries the message the dialog was opened on, whether or not it is shown. I will keep the in-view copy first, since it is what the user sees. The copy is still taken before emitting because the item may be deleted while the worker runs.

closeSession already resets the paging state but leaves d->downloads and d->translations alone. The next account's messages probably reuse the same local ids, so a late answer would be matched to the wrong message. I will clear both maps there. Tests should cover two cases. A forward made after switching chats should carry the original message's fields. After closeSession, a download or translation answer for a reused id should leave the new message unchanged.